A query made of many selectors that fail to parse, for example a long run of "[FIELD] <unknown name> [AND] x", is never refused by the word bound. Each failing selector is skipped, so it never becomes a condition, and maxWords only looks at conditions and values. Such a query still costs parsing and logging work in proportion to its length, and collecting unknown names slows down as the list grows. Every failing selector should count against maxWords as one condition, so that a server, and a broker checking the same bound, refuses these queries the same way.

Today `Parse` skips a selector whose field name cannot be read, names an unknown field, or has no closing "]". It counts it in `m_failedSelectors` and logs the first few. `OverWordLimit` compares only `m_conditions.size()` and the total number of values with `maxWords`. A query of hundreds of unknown-field selectors therefore passes the bound no matter how long it is. Each one also adds to `m_unknownFields` after a `std::find` over that vector, which is quadratic in the number of distinct names. `LogFailedSelector` is handed a string already built, with `LoggedQuery(name)` for a selector that has a name, so every failing selector pays for building a log line, even after logging has stopped.

The most direct fix is to count the skipped selectors as conditions. `OverWordLimit` will check `m_conditions.size() + m_failedSelectors` against the limit, with the comparison still strictly greater than. The counter already exists and `Parse` already resets it, so I need no second tally. I considered making unknown selectors into placeholder conditions instead, but that would touch matching and `FindCondition`. Counting them only at the bound check keeps execution unchanged. Selectors with no readable name count as well, since they cost parsing work just the same.

For the linear search I'll keep a `std::unordered_set` beside `m_unknownFields`. The vector keeps first-seen order for the error answer, and the set answers "seen before?" cheaply. `Parse` must clear the set together with the vector. `LogFailedSelector` will take the name and a message, and will build the `LoggedQuery` prefix only when the line is actually written. An empty name means there is no prefix, which covers the unreadable-name case. The declaration in the header and the comment on `tQueryLimits` have to say that failing selectors count against maxWords. The broker's HTTP path probably needs a look, so that it refuses over-bound text before asking any shard.

Tests should check that 25 unknown-field selectors plus one real condition are refused under a bound of 20. Through a broker this should come back as 400 over HTTP and as a closed binary connection, with no shard failure counted. Fixture queries with many distinct unknown names, and known-field selectors whose operator lacks its own "]", should also be run through parsing to exercise these paths.